When the spooler's store file is damaged, cut short, emptied or replaced by something that is not a file, the spooler quietly reads whatever it can and carries on. The next change to printers or jobs then writes that partial picture back, and the lost printers, ports and jobs are gone for good. A store cut at a line break even looks complete. A store that cannot be read in full should make calls fail, be left untouched, and come with a one-line reason that names the file and a last good copy. Existing stores must still load.

Today `load()` opens the store, skips the first line if it equals the header, and hands every other non-empty line to `parseLine`. That function returns nothing. A record whose tag is known but whose fields do not fit simply falls through and is dropped. A missing file gives an empty store. A file that cannot be opened also gives an empty store, because the stream just yields no lines. `transact` takes that store, runs the work and, for a write, calls `save`, which renames a new file over the old one. So one bad line, or a file cut off partway, is enough for the next write to throw away everything the reader did not understand. There is also no way to tell a file cut cleanly at a line break from a whole one, because the format has no end marker.

I'll make `load` return a bool and fill a `Store&`, and have `transact` stop when it fails. I read the file whole rather than line by line so I can check a few things up front: the file is a regular file, it opened, the read was not bad, it is not empty, it has a known header, and its last byte is a newline. I'm bumping the header to version 2 and having `save` write a final "end" line. A version 2 file without that line is treated as cut short. A version 1 header is still accepted without the end check, so stores already on disk keep loading.

`parseLine` returns false for the known tags (next, default, monitor, driver, port, printer, data, job) when none of their branches took the line. Those branches probably guard on the field count. Unknown tags are still ignored. The error names the line number, counting the header as line 1.

Skipping bad lines and keeping the rest is exactly the current behaviour and the cause of the loss, so refusing is the point. I'm not restoring from a backup automatically either. I only keep one and point at it. In `save`, before the new file is renamed over the store, the current store is hard-linked to "store.txt.bak.new" and that link is renamed to ".bak". A copy would leave a window where the backup is partial. With the link and rename there is never a moment with neither a store nor a backup. Since `save` only runs after this call's `load` succeeded, the backup is a store that was read whole. If linking fails, I fail the save with ERROR_ACCESS_DENIED instead of going on without a backup. This has a side effect: a missing store next to an existing backup now means something went wrong ("is missing"), while no store and no backup is still a fresh machine.

The reason for a failure goes into a thread_local string, since the error code is also per call. The same function that records it sets ERROR_FILE_CORRUPT_CODE, and the reason is exposed through `store::problem()` so that `errorText` can print it. Callers that used to swallow failures, like `enumPrinters`, need a variant that reports them. Other users of `transact` should probably be checked to confirm they surface the new error.

Tests should pin down a few cases. A version 2 store missing its end line, or with no trailing newline, fails and is left byte-for-byte unchanged. A version 1 store still loads, and on its next write it becomes version 2 with an end line. A printer line with too few fields gives a problem text naming that line. A successful write leaves the previous store as ".bak". Deleting the store while the backup exists gives "is missing" and mentions the backup's path. An empty file, or a directory in the store's place, is rejected.